Each category dialog (macros, scheduler/clock, message macros, courtesy tones and so on) repeats the same per-category facts on its own. It has a private window caption, its own "Save" progress title and text, its own progress counter, its own load and save data-file functions, and a hand-built list of parameter numbers to clear when the user cancels. These lists and strings can drift apart from the parameter store and from each other. I want every dialog to take these facts from one shared description of its category, so that save, cancel, load and the window title behave the same everywhere.

Today Macros_Dialog passes a file-local caption "MACROS" to CategoryDialog and reuses that string as the title of the "Not yet Implimented." message. When the controller data is not loaded, it calls LoadMacrosFromDataFile. saveChanges calls RunSave with the title "MACROS Save", the text "Saving MACROS...", MacrosProgress, a lambda that runs TakeMacroPage, and SaveMacrosToDataFile. reject builds a static vector from cancelNumbers() and passes it to RunCancel along with MacrosProgress. cancelNumbers lists MacroNumber for every macro up to MacroCount, then for ports 1 to 3 adds 1000·port + ActiveMacroOffset and 1000·port + InactiveMacroOffset. The scheduler, message-macro and courtesy-tone dialogs follow the same pattern, each with its own copy of these pieces.

The root problem is that knowledge about a category lives in its dialog rather than with the category. The cancel list in particular has to match exactly the parameters the dialog edits, and right now nothing ties the two together. I want a per-category description, MacrosDescription(), and I pass it to the CategoryDialog constructor. The base class then knows the caption, the save wording, the progress counter, the load and save routines and the cancel set. That lets RunSave take only the dialog-specific step of copying the page into the store, and lets RunCancel take no arguments. Loading goes through Category().load(). I could keep the arguments and just share constants, but then every call site would still restate them. Passing the whole description once is simpler and removes several functions from each file.

Inside the dialog, the message box title becomes windowTitle(). That only stays "MACROS" if the description carries that caption, which I need to check. The description also has to reproduce the current cancel set exactly, including the per-port active and inactive macro numbers for all three ports, and the save wording and progress counter should stay as they are now. The other dialogs move in the same step, and CategoryDialog's RunSave and RunCancel signatures change with them. Old callers of the Load/Save...FromDataFile functions probably still need a look.

Tests should check that cancelling the macros dialog clears exactly the same parameter numbers as before, port entries included. They should also check that saving reports the same title and text and advances MacrosProgress, that the window title is still "MACROS", and that opening the dialog loads the file only when ControllerDataLoaded is false.